Source files are formatted by hand and the results disagree. Some wrap at about 100 columns and others run longer. Trailing comments are aligned differently from struct to struct. Include order is arbitrary, and long brace-initialised control descriptions are packed in ways that are hard to scan. I want the whole tree to follow a single automatic style with a wider line limit, and I want it applied now. That way later reviews show only real changes, and a formatting check can keep the code consistent. Behaviour must not change.

Today the control table for the colour form mixes helper calls such as Caption and TextBox with raw aggregate initialisers for Label4 and Command1. Those raw initialisers are thirteen positional fields packed across two lines, so it is hard to tell which value is tab_index and which is uses_font. The TextBox helper wraps its parameters near 100 columns. Other files have the same problems. The FontSpec and ControlSpec comments sit at uneven columns. ArrayText and SwatchColour are split early. The contract test lists "test_probe.h" ahead of the runtime headers. I want the formatter to own all of this rather than fix each case by hand, so I run it over the whole tree with one configuration. The line limit is about 120, and a braced list that doesn't fit goes one element per line.

The rule for a braced list that overflows a line is a deliberate choice. Label4 and Command1 then show one field per line, which makes the ControlSpec order readable without comments. The same happens to the box helper and the Swatch entry in the contract test. Short lists like the "Go" button still fit on one line and stay packed. The formatter also lays out the TextBox return as columns, which looks odd but is acceptable for output I don't tune by hand.

Nothing may change meaning. The aggregate initialisers are positional, so I check that every field keeps its order. This matters for the TextBox return, Label4, Command1 and the contract FormSpec. Sorting includes could expose a header that isn't self-contained, and "test_probe.h" moving below the runtime headers is the case most likely to do that. So I rebuild everything and run the existing tests unchanged. They should pass untouched. A CI step that runs the formatter and fails on any difference would then keep the style fixed.